When the command-line tool hangs while reporting its version, the shell waits forever. The version chip never reads "CLI missing", and About never opens. The "Checking for updates…" dialog also cannot really be cancelled. Cancel or Escape closes it, but the check keeps running, and its result dialog appears later anyway. The version question should give up after a fixed time and treat a hung tool as missing. Cancelling the check should actually stop it. A step that cannot be stopped halfway, such as downloading or installing, should stay open on Cancel.

Today `AppShell` asks for the version in two places, and the update flow runs its check the same way. Each spawns a task and drives it with `poll_loop` and a tick function: `tick` for the chip, `about_tick` for About, and a lambda in `confirm_update` for the update check. `tool.version()` runs with no limit, so a tool that never answers leaves `version_task_` pending. The chip stays blank and `tool_missing_` never becomes true. The update check's `dialogCancelled` only calls `close_dialogs()`. The polled task has no owner that can drop it, so when it finishes it closes whatever dialog is open and shows its result.

I want one owned handle per background request, held by the shell, with `start(work, done)`, `running()` and `stop()`. That is the kit's `Job`, constructed with `this`. That way a result is delivered only while the job is alive and not stopped. This replaces the optional `TaskHandle`s and hand-written ticks, and it removes the shared_ptr-plus-lambda pattern in the update flow. Since the update check's job belongs to the shell, `confirm_update` can capture the shell by reference and reach the job through `update_check()`. For the hang itself I bound only the version call. A `proc::DeadlineScope` of `VERSION_BOUND` (10000 ms) sits inside `with_cli`, so a hung tool is ended and comes back as an error. `take_version` already maps an error to "CLI missing". About reuses the same bounded `ask_version` and shows `r.error()` when the call fails.

`dialogCancelled` moves out of line. When the dialog kind is "checking", it stops the update check before closing, so no result dialog can pop up afterwards. Dialogs for downloading and installing must stay open on Cancel, while ordinary dialogs with buttons still close. `openAbout` keeps its guard against a second request through `running()`. The `versionText` property is no longer declared here, so any QML that reads it needs a look.

Tests should cover four cases. A tool that hangs past the bound should end up with `tool_missing()` true and "CLI missing" as the text. Cancelling during checking should leave no dialog open, even once the check would have returned. Cancel on a downloading or installing dialog should leave that dialog in place. A second About click during a pending request should start nothing new.